On the sign-in screen, pressing Enter only works when the password box has focus. It should act like a dialog: while a password is awaited, Enter should press the default button (Continue once something is typed, otherwise Cancel) from whichever control has focus.

Right now txtPassword_Enter is wired to the returnPressed signal of txtPassword. So Enter does something only when the line edit has focus. If the user clicks elsewhere or tabs to a button, Enter does nothing useful. A window-level QShortcut on Return and Enter fixes that, and it matches the Escape shortcut already built there.

A shortcut that is always on would take Enter away from other controls, such as the user list, when no password is being asked for. So I keep it disabled, enable it at the end of cmdUserSelected_Click, and disable it first thing in cmdCancel_Click. cmdContinue_Click probably needs a look too, so the shortcut doesn't stay live after sign-in. I turn autorepeat off so that holding the key cannot click twice. I also want the handler to follow the same default as txtPassword_Change sets with setDefault, rather than repeat the visibility logic. So it clicks whichever of cmdContinue or cmdCancel is default, visible and enabled. Tests should check that Enter from a non-edit control triggers Cancel while the box is empty and Continue once it has text, and that Enter does nothing before a user is selected or after Cancel.